Started with no arguments, the writer goes through start-up steps 1 to 8 and then simply reports that the main window is not part of this build and exits with a failure. A window start should instead hand off to the window code and show the main window. The console path must keep working without loading any window code, and builds without a window still need a clear message.

Right now InitInstance reaches step 9 and logs the CreateMutex failure when this is not the first instance. Then it calls prompt->Message with the "not part of this build" text, sets exitStatus_ to kExitFailed, and returns 0. That makes the app object the place that decides a window cannot exist. So I move the decision out of it. InitInstance records that a window start is wanted, in a windowStart_ flag, and returns 1. main then asks windowStart() and, when the window is compiled in (BURNWRIGHT_HAS_WINDOW), calls ui::RunWindow. Otherwise it prints the same message and returns 1. This keeps window headers out of the app class and out of console-only builds.

The window code needs a few things from the app: exePath() for resources, and setExitStatus() so it can report its own outcome. Closing a window while a run is in progress should not block until the run ends. That is why the writers gain a stop request that is checked in Interrupted(), a pumped StopWorker, and a DeviceCheck that does not hold the display lock while it polls. A test should pin down that InitInstance with no arguments returns 1 with windowStart() true. It should also check that console options leave windowStart() false.